When an update is run with --log and the operator presses Ctrl-C twice, the program stops at once but the log file gets no record of that update. A station that keeps the log as its history of every update that began therefore loses exactly the ones that were cut short, which matter most. With --json the forced exit already writes its result line. The log should likewise get one record for an interrupted update. An update that ends normally must still produce exactly one record and one result line, even if a second signal arrives near the end.

Today `ForcedResult` is built only when `options.json` is set, and its `prepare()` hands `station::publishForcedExit` just the JSON lines, with a null log file. So a forced exit under --log alone leaves nothing in the log. The program's own log write happens later, at the end of `updateOne`, when `options.logFile && result`. A second Ctrl-C ends the process before that point, so that write never runs. The display also only tees events into `EventDisplay` under --json, so without it nothing would keep the prepared text current.

I want `ForcedResult` to serve both outputs. It takes a `json` flag and a possibly null `station::UpdateLog*`. It is created when either --json or --log is given, and the display choice keys off whether `forced` exists rather than off `options.json`. In `prepare()` I fill a `station::ForcedExitTexts` with the JSON lines only when `m_json` is set. I add log records from `m_log->record(e)` and pass `&m_log->file()` so the forced-exit path knows where to write them. The alternative of writing the record from the signal path by some other means would duplicate what the forced-exit machinery already does for standard output. Preparing the text ahead of time keeps the signal path doing little more than writes.

One edge case is an interrupt that comes before any update starts, while the program is still searching for the machine. The normal end keeps a record only when an update ran, so the forced record is added only when `m_step != Step::None`. That keeps both ends agreeing on which runs deserve a record. The JSON result line still goes out regardless of step, as before.

The harder case is the boundary between the forced exit and the normal end. Previously only the JSON result write and `forced.reset()` sat under `platform::InterruptsHeld`. Now the log write must join them. Otherwise a second signal landing after `log.write` but before `forced.reset()` would write the record a second time. So the log write, the RecordLost event, the final `json->write(last)` and `forced.reset()` all go in one held block, and `forced.reset()` now runs for --log too, not only --json. The console note about a lost record I move after the block, carrying the reason in an optional `lost`. It is probably better not to do console output with interrupts held, since it needs none of that protection. The downgrade of `kAccepted` to `kRecordLost` still happens inside, before the final result is written, so the JSON line carries the right status.

I should check that `UpdateLog` offers `record(e)` returning the text a forced exit writes and `file()` for its descriptor. I should also check that `publishForcedExit` takes a log file and writes `logRecords` there in the same format `log.write` uses. Otherwise the interrupted record would not parse like the others.

The test should run with --log only, send SIGINT once uploading starts and SIGTERM on the "stopping after this piece" message, and expect exit status 1 and "stopped at once". The log should hold exactly one line. That line should parse as a JSON object with result "interrupted" and exit_status "1". Checking the count pins down that the record is written once, not zero times and not twice.